A headless run should end cleanly whether it is stopped with SIGTERM or with SIGINT (Ctrl-C in a terminal). Either way it should exit with status 0, report the screen in the snapshots folder's latest.png, say it ended without questions, and leave no half-written .part file. Only SIGTERM is checked today, so an interactive stop could regress unnoticed. Separately, the help text and header docs should say that a script's failure.png goes to the snapshots folder, or else to the current folder.

The launcher test `SigtermEndsAHeadlessRunWhoseSnapshotFollowsTheScreen` starts the app with `--root root --headless --snapshots shots` and waits until `shots/latest.png` is a PNG. It then sends SIGTERM and checks four things: exit status 0, the "quorvel: screen in …" line naming that file, "ended without questions", and no `latest.png.part` left behind. SIGINT is what a user actually sends with Ctrl-C, and nothing pins its behaviour. I still need to check that the launcher's signal handling treats SIGINT the same way as SIGTERM. If it does not, this test will show it.

Instead of copying the test, I rename it to cover signals in general and loop over SIGTERM and SIGINT, so both signals are held to the same checks. The subtle part is state between iterations. After the first run, `shots/latest.png` already exists, so the second `WaitUntil` would pass at once, before the new child had written anything. The signal could then arrive before the snapshot machinery is up. So I remove the `shots` folder at the start of each pass. I also stream `sig` into the "ended without questions" expectation, so a failure says which signal broke.

The same round of work clears up where output lands. The usage text for `--snapshots` should say that a script's relative snapshot and dump paths, and its failure.png, go to DIR, or else to the current folder. The default stays ./snapshots, with none when a script runs. The header comment on script failure should note that failure.png sits in that output folder. Both are wording changes that have to match whatever the script runner does, which I should confirm.